Installers who set up many tills want to answer the two closing questions from the command line without opening the window: whether a till printer is plugged in, and whether to print a ticket at each sale. These are meant as --imprimante-branchee and --ticket-a-chaque-vente. The records Orvalis reads from the parameter file must come out exactly as they do when the same answers are given in the window, so both ways of setting up a till agree.

Today Form1::btc_fin_Click asks both questions and writes the answers inline. With no printer it writes "0" to enr_ticket_vente, the "00" port record for num_port, and a blank to enr_usb. With a printer it writes either the "01" port record, when Check2 is unchecked, or "-1" to enr_usb, when it is checked, and leaves the other record as it was. It then asks about each sale and writes "-1" or "0". This logic needs no window, but it is tied to the dialogs, so a run without a display cannot reuse it. Copying it into the command-line code would let the two paths drift, and the point is that they write the same bytes.

So I am moving the record writing into one function, ecrit_reponses_sortie(branchee, usb, a_chaque_vente), in param/sortie.h. The window then only collects its answers and calls it. The second question still has to be asked only when a printer is connected, so I use branchee && question(...) to skip it. Without a printer the flag is false, which matches the "0" the no-printer path writes anyway. The call stays inside the existing try, so a failing write still raises echec and shows the same message. A test should run each printer, USB and per-sale combination through the window path and the command-line path and check that the file comes out byte for byte the same. It should also check that the record not chosen (port or USB) is left untouched when a printer is connected.